The benchmark reports timings for the word-frequency listing of the titles, but it does not say how long copying the catalogue sheet takes before counting begins. That copy is part of what a user waits for, so the benchmark should time it and print it with the other results.

Right now main builds `titles` as a plain StringGrid copy-constructed from `catalogue`, and that construction runs outside any timing. The word-frequency figure covers only the listing itself, so if copying the sheet is expensive nobody sees it. The counted rows probably share their text with the copy, so the copy is a real cost of the feature and belongs in the report.

I want to wrap the copy in the existing `seconds` helper. A local can't be constructed inside the lambda and still be used afterwards, so I'll hold it in a `std::optional<StringGrid>` and emplace into it. I'll then bind a `titles` reference to it so the later `setSelection` and listing code stays as it is. This matches how `listing` is already held in an optional. The result then prints as one extra line after the word-frequency line. A check should confirm the new line appears and that the listing's word and distinct counts are unchanged.